When a page hosts both a media player object and the playback control in the same process, the two component libraries end up side by side. Nothing checks that both keep working: a player session started after the control has come up might fail to reach its own library or its host. We want an end-to-end guarantee that a player can play, the control can then come up and report its window ready, and a second player can still reach the playing state. Every object must release cleanly, and the host process must then go away.

The end-to-end suite runs each player kind in its own process. It installs one component into a program folder with the in_av and out_qsnd plugins, plays a clip and checks that the vexahost process is gone after Release. No test loads the media_player and playback_control libraries into one test process. Real pages do that when a player object sits next to the playback control. The risk is that whichever library loads second disturbs how later sessions find their server, perhaps through a shared symbol, a shared host connection or process-wide state. Then a player created after the control would no longer reach the playing state. I can't be sure of the exact mechanism from here, so the test should show the outcome rather than guess at the cause.

I want the order to be interleaved, not two isolated sessions. First one player plays to kPlaying. Then the control is created and must deliver kEventWindowReady. Then a second player is created and must also reach kPlaying. The existing Events helper with waitState already covers the player side, so a small lambda that creates, wires and starts a player keeps both player sessions the same. It returns the player even if the wait fails so that it can still be released. The control reports through PlaybackEvents, and the existing sink is built for the player. So I need a separate sink that records SonariMsgEvent codes under a mutex, with a condition variable so I can wait for a given code with a timeout. SonariStatus and SonariMetaData can be ignored. A wait on a growing list of codes is more robust than checking only the latest one, because the ready event may be followed by others.

Both libraries go into the same folder through installComponent, and their entry points come from loadSymbol: KinvoCreateMediaPlayer and KinvoCreatePlaybackControl. The control's factory takes only the ABI version, so it needs its own function-pointer type. I need std::find, so algorithm has to be included. The new code goes in its own anonymous namespace next to the existing test so its names don't collide with the file's other helpers.

There are some edge cases. The second player is created while the first is still playing and the control is still alive, which is the state that matters. Release order is control first, then both players, and the vexahost process should then be gone within the same 2500ms window the other test uses. If the control or a player fails to be created, the ASSERT stops the test early, which probably leaks the objects created so far. That is acceptable for a failing test.

The test should pin down three things: the control reports window-ready while a player is live, a player started afterwards still plays, and the host exits after all three objects are released. Timeouts of 15s match the existing playback wait. If this fails, the fix probably lives in how each library locates its host, which still needs a look.